Tokenizing ordinary HTML is slower than it should be. The fast path for words and white space gives up on any page holding a character from U+1100 up, so curly quotes and dashes on a page send every word on it through the scanner. It also gives up whenever the read position sits at a page end. Tags are always read piece by piece by the scanner. Common text and common tags should be read in one go when they lie inside a page. Every token, position, text and attribute must stay exactly what the scanner produces.

Today `QuickTextToken` lives out of line in the source file and bails out early in three cases. It bails when `cur_ < 0`, which happens right after a token ends exactly at a page end. It bails when the segment's `wide` flag is set. It bails when `off_` is already past the page. `Load` sets `wide` if any character is `>= 0x1100`. That test is far coarser than `IsStop`, which only cares about U+200C and CJK. English text with U+2019 or an em dash therefore loses the quick path for the whole page, though nothing on it is read alone. `ReadToken`'s `lookAhead` uses the same flag, so it also scans such pages for stops it will never find.

I will replace `wide` with `stops`, which is true only when the page really holds a stop character. A new `HoldsStops` computes it. It first makes one branch-free pass that ORs `chars[i] >= 0x1100` into an integer, so the compiler can vectorize it. Only if that pass finds something does it check each character with `IsStop`. Most pages end after the first pass, and pages with typographic punctuation pay one extra loop once, at load time. `lookAhead` keeps its meaning, because it only searched for stops anyway.

For `QuickTextToken` itself I want it inline in the header, since `Lex` calls it for nearly every token. When no page is current, or the offset is at the page end, it should call `EnsureCurrent` instead of giving up. The scanner's path would load that page too, so loading it early changes nothing observable. The character tests become a single `c < 64` comparison plus a 64-bit mask. White space (9, 10, 13, 32), `&` and `<` all lie below 64, so letters pass with one compare. The limit of 30 gets a name, `kWordLimit`, so the tokenizer's quick readers can share it. The bailout stays the same: a run that reaches the page end before the limit may go on in the next page, so it returns 0 and the scanner decides. At the page end the position moves to `page.start + page.spanLength` and `cur_` goes to -1, as before.

The larger gain is tags. Rather than teach `CharStream` HTML, I will give it three primitives and leave the tag grammar to the tokenizer. `PageAhead` exposes the rest of the current page, and returns 0 when nothing can be loaded. `SetPieceAhead` makes one span, relative to the read position, the sole piece, as if the scanner had just read it. `SkipAhead` advances and handles the page end the same way `QuickTextToken` does. The tokenizer can then parse a whole tag like `<a href="v">` in one pass. It must commit nothing until the tag is known to be one of the simple shapes, and fall back otherwise, including when the tag runs past the page. It also needs small name-character helpers.

Edge cases I have to watch are these. `SkipAhead` landing exactly on the page end must set `position_` from the span length and not from `off_`, because spans can be longer than the characters. `SetPieceAhead` must use `off_ + from` before the skip happens. `stops` must still be true for U+200C and CJK pages, or the quick path would merge characters the scanner reads alone. U+0301 and `&` interact with the join rule, so the quick paths must leave those cases to the existing logic.

The test should compare full transcripts with `quickPath` on and off, both with and without nesting. A transcript holds kinds, positions, texts, tag ids, end and empty flags, and every attribute's id, presence and value. It should also release buffers periodically so pages reload. The fuzz input should be built from realistic markup pieces, including CJK, U+2019, U+200C and U+0301, so that tags with attributes and page-boundary cases are actually reached.